When recording to MP3, the LAME encoder prints its own diagnostic, debug and informational messages to the standard streams. Those streams carry the recorder's own output lines, so the encoder's chatter gets mixed into them. Anyone reading or parsing that output sees stray text. The encoder should stay quiet on stdout and stderr during MP3 output.

Right now `open_mp3_output` creates the encoder with `lame_init` and then sets the sample rate, channel count, quality and bitrate before calling `lame_init_params`. It never touches LAME's reporting hooks. LAME therefore falls back to its default handlers for error, debug and plain messages, and those probably write to stderr or stdout. Its text then interleaves with the recorder's lines, and it can appear as early as parameter setup. So the hooks have to be replaced right after `lame_init` succeeds and before any setter or `lame_init_params` runs. That is also why the call sits ahead of the combined failure condition, guarded by a null check.

LAME provides `lame_set_errorf`, `lame_set_debugf` and `lame_set_msgf`, which take a printf-style callback with a `va_list`. I'll give all three a no-op function, which needs `<cstdarg>`. The alternative of redirecting or closing the process's streams would hit the recorder's own output too, so per-encoder callbacks are the narrower fix. The downside is that LAME's error text is lost. Our own failure path still reports the setup failure. A test should run an MP3 recording and check that stdout and stderr hold only the recorder's lines.